Importing a MIDI file goes wrong in two ways. A file that is simply too big, or whose structure asks for more than we will handle, is rejected with "doesn't look like a MIDI file", which misleads the user. A large file also loses the wrong notes once the note cap is reached. Notes are kept in the order the tracks list them, so a busy first track can crowd out earlier notes in later tracks, and silent zero-length notes use up places. Oversized files should be reported as too large to import. When notes must be dropped, the ones kept should be the earliest sounding notes across all tracks.

Today `fromFile` checks `existsAsFile`, opens a `juce::FileInputStream` and reads at most `kMaxFileBytes + 1` bytes into a memory block. It then passes the bytes to `fromData`. There, anything over `kMaxFileBytes` is sent through the same path as a structural failure, so it ends up as `notAMidiFile`. `checkStructure` can already tell `readable`, `malformed` and `tooBig` apart, but all `fromData` asks of it is "readable or not". The user never learns that the file was fine apart from being too big. I want a separate `tooLargeToImport` result with the text "is too large to import." It should cover the byte limit and also `Structure::tooBig`. A switch over all three values makes a fourth value impossible to miss.

The note cap is the deeper problem. The collection loop checks `list.size() >= kMaxNotes` before it makes each note. For the pitched list it returns at once, and for drums it skips the note. Which notes survive therefore depends on the order of tracks in the file, not on time. A file with a long first track keeps all of it and drops the opening bars of every later track. Notes whose end is not after their start also count toward the cap, even though they never sound. I could patch the check in the loop, but the loop cannot know the right answer until every track has been read. So I will take the check out and collect everything. I will apply the limit once, at the end of `fromData`, after the drum fallback has picked which list becomes `reading.notes`.

`limitNoteCount` does nothing when the list is within the cap, so the results for small files stay exactly as they are, silent notes included. Over the cap, it first removes the notes that don't sound. If the list is still too long, it does a `std::stable_sort` by `startBeat` and cuts to `kMaxNotes`. The stable sort keeps file order between notes that start together, so the result is deterministic. The list is only reordered when it is trimmed, and anything downstream that takes the order for granted probably deserves a quick check. Collecting without a cap costs a little memory, but the input is already limited to `kMaxFileBytes`, so the list still has an upper size.

For reading the file I will use the shared bounded reader, `BoundedFileRead::read` with `Accept::anyReadable`. That lets a pipe be read like a file, while a device stops at the limit. `tooLarge` maps to the new message. The missing, folder, not-regular and cannot-open outcomes all still give `couldNotOpen`, as before. The switch lists each outcome so the compiler can flag new ones. `MelodyFile::read` is moving to the same reader and already writes its own "is too large to import." text, which matches this wording. The favourites and saved-chord-set readers are moving over as well.

I also need to check callers such as `analyseFile`, and any UI that shows the reading's error. They should handle the new message without assuming that every failure means "not MIDI".

Tests should cover several cases. A buffer one byte over `kMaxFileBytes` should report too large. A header that `checkStructure` calls `tooBig` should report too large, and a malformed one should report not MIDI. Two tracks together holding more than `kMaxNotes`, where the second track starts earlier, should keep the earliest notes from both. Zero-length notes should be dropped first when over the cap and kept when under it. A file of drums only that is over the cap should be trimmed the same way. A missing path and a folder should still give couldNotOpen.